Printing a chart currently produces a landscape page with the chart and its statistics panel scaled together. The preview dialog also opens small and without the whole page in view. The printout should be a proper report instead, with the chart's title as the document name. The preview should open large enough to show the full page, so users can judge the result before printing.

Today the header declares printChart(chart, panel, printer), which scales the chart and a panel widget (the statistics) onto one page. The tab's PrintBtnClick sets landscape orientation and passes GrafikonMinMaxPanel to it. Grabbing a live widget ties the printout to whatever the panel looks like on screen. I want the page built from the chart itself, so the print path moves into a separate report unit, ChartReport.h, with setUpReportPage for page setup and paintReport(chart, printer) for painting. That makes printChart and its QPrinter and QWidget forward declarations in this output header dead, so I drop them. PNG, PDF and CSV saving stay here.

In the tab I name the document after DBChart1->title. I size the preview to 0.85 of the screen's available width and height, guarding against a null screen, and trigger its "fitPageAction" only if findChild actually finds it. I still need to check for any other callers of printChart. A test should pin that paintReport renders one page without needing the panel.